When a save leaves the plan whole only together with its journal, the clerk is told only if that action remembers to fetch and pass on the note. Hand placement, both fills and whole-school clearing each do this their own way. The clerk should be told once, whichever action saved.

Today every saving path fetches the note itself. PlacementSession::takeJournalNote calls PlanFile::takeNote, reads PlanFile::journalNote, and compares the result with m_toldNote. The autoschedule finish step appends the note through PlanFile::noted and then calls takeJournalNote only to mute it. fillRow and fillAll store it in FillOutcome::journalNote for message() to append. WholeSchoolBoard::clearAll returns it as a Result<QString>. Inside foldAfterCommit, a per-connection FoldState plus a static owedHook carry the state. Any new action that forgets this step never tells the clerk.

I'm moving that state into one per-file object. It records a short fold through foldCameShort, which emits noteOwed, and clears everything on foldCompleted, including when the journal is empty. Whoever shows messages can listen to that signal once, instead of each action threading the note through. So takeJournalNote, m_toldNote, FillOutcome::journalNote and the planfile includes go, finish simply returns its outcome, and clearAll becomes a plain Status. Its callers and anyone who used takeJournalNote still need a look.

A test should pin down two things. A short fold leads to a single notice, not one per later click. A fold that completes resets the state, so a later short fold is told again.